The move constructor, move assignment and destructor of FileLock are written out twice, once in the Windows implementation and once in the POSIX one, and the two copies are identical. They should live in one shared place, so that future fixes to ownership or move behaviour happen once and the platforms cannot drift apart.

Right now the Windows file defines FileLock's move constructor, move assignment and destructor. It does so by exchanging handle_ with -1, moving path_, and calling release(). The POSIX file carries a character-for-character copy of the same code. The only genuinely platform-specific parts are release() and how the lock is acquired. The Windows release goes through asHandle to a HANDLE, and the POSIX one uses its own calls. The ownership semantics themselves are generic: -1 means empty, moving leaves the source empty, and destruction releases. So I'll move those three members into a single platform-neutral source next to platform/file_lock.h. Both platform files then drop them and their now-unused <utility> include, since std::exchange is no longer used there.

I prefer a shared .cpp over inlining them in the header. That keeps the header free of <utility> and leaves release() the only per-platform symbol the common code links against. The build probably needs the new source added for every platform, and that still needs checking. Self-assignment still skips release, and a moved-from lock's destructor is a no-op because handle_ is -1. Tests should pin down that a moved-from lock does not release the file, that move-assigning over a held lock releases the old one, and that destruction frees the lock on both platforms.